When the plugin host loads bundles in-process, one bad bundle can crash the whole host. Broken bundles are reported by name today, but nothing says which bundle's loading actually killed the process. We want a way to try a set of bundles in a separate process and get, for each one, whether it has an entry point, lacks one, failed to load (with a reason naming the file), died while loading, or was never reached. If the probing program itself is missing, that should be reported plainly instead of treated as a pass.

The host already handles bundles that fail gracefully: the existing test walks broken bundles, checks they are reported by name, and confirms the host can still find the "Probe" class afterwards. A bundle that crashes on load is different. In-process, it takes the host down with it, and nothing is left to say which file was at fault. So I want the loading done by a child program. It loads the files in order and writes one line per bundle before it moves to the next. The parent then reads those lines. The first bundle with no line is the one whose loading ended the child. Every bundle after it was never tried, and I count those as died too, not as a separate state.

The result needs a kind per file: Entry, NoEntry, LoadError, Died and Unavailable, plus a reason string. For LoadError the reason should carry the loader's message, which names the file. If the program cannot be started at all, every result is Unavailable and the reason names the missing program. Silently returning Entry there would hide real failures.

The test should pin down the ordering rule. It runs a good bundle, then one with no entry, then a non-library, then one that crashes on load, then the good bundle again. The last one must come back as Died even though it is fine, because the probe never reached it. The results must have the same length as the inputs. I also need a helper that locates the probe program, and a build rule for it alongside the test bundles.